Running a national audit, or saving its findings workbook, can take several seconds. During that time the audit window gives no sign that it is busy. The summary table window already shows a wait cursor for the same kind of work. The audit window should show one too, so people don't think it has hung.

The audit can also fail with a general error (not a database one) when it hits a limit of its own. That failure should be reported cleanly, not escape. This applies in the window, in the command-line audit and when the audit is shown in the package window.

The summary table window defines a small RAII class, BusyCursor, in an anonymous-namespace-style block of its own file. The constructor sets an override wait cursor, the destructor restores it, and copying is deleted. fill() and writeOutput() use it around buildReport and the file write. The audit window now needs exactly the same guard around audit::runAudit and writeFindingsWorkbook. Copying the class a second time would let the two drift apart. So I move it into a shared widgets/BusyCursor.h as widgets::BusyCursor and qualify the two existing uses here. The behaviour in this file stays the same, and the local class and its comment go away.

In writeOutput the guard stays inside the try block. When write throws, the cursor is restored before the failure message appears, and the same goes for the audit window. The audit itself can throw a std::exception that is not a db::Error, probably when it holds more keys than it can. So the audit window and the CLI auditCommand each add a catch for std::exception after the db::Error one and report e.what() as a 数据审核失败 message. The package-window helper widens its silent catch to std::exception. A test should check that the override cursor is gone after both a normal return and a thrown failure, and that a non-database audit error gives the CLI failure code.